The word "spec" means two different things in the audio editor code. It names the fixed description of each editor window (title, profile key, help context, size) and also the per-control layout template entries. Reading either, it is easy to confuse the two. Rename the window descriptor, its member and its accessor so they read as "which kind of window this is", and give the control templates a distinct name. Behaviour must not change.

CEqWindow takes a const WindowSpec& in its constructor and keeps a const copy in m_spec. Its fields feed everything about the window: profileKey sets the object name and is the key for restoring and saving the position, title sets the window title in Create, width and height go to setFixedSize, and helpContext goes to platform::ShowHelp on F1. The public spec() accessor exposes it, and kDesignWindow and kSamplesWindow are the two instances. In the dialog layout code a different struct, ControlSpec, holds an id, a caption and a rect, and the Caption, Place and MakeLabel helpers all take a parameter called spec. So "spec" means two unrelated things.

I want real renames, not type aliases. An alias would keep both names valid, and the confusion would stay. The window struct becomes a "kind" (WindowKind, m_kind, kind()), since each value picks out one of a small fixed set of windows. The control template becomes a "def" (ControlDef), and its helper parameters are renamed to match. The work is mechanical: every field access stays the same, and the constants keep their values. Every caller of spec() in the project still needs a look so it moves to kind(), along with anything else that names WindowSpec or ControlSpec. While I am in these files I also want to reword a reference-filter comment.

The existing tests should keep pinning down the behaviour: the samples window opens as its own frame, and F1 reports its help context through the help viewer. For visual checks I'd add an optional grab of the samples window to a PNG when an environment directory is set, so layout can be looked at without affecting normal runs.